Several lines in the workbook command's source run past the project's line-length limit: the exportAllTables call, the no-Qt error message, and the option list in the QAVSEC_COMMAND registration. The same is true of other files in the project. They should be rewrapped to fit the limit, with behaviour, output text and option order left exactly as they are, so the formatter passes and the code is easier to read.

In the workbook command, the exportAllTables call passes a lambda that indexes tables by KI, and all of it sits on one long line. The error that is printed when the CLI was built without Qt is a single long string literal. The "workbook" registration lists outputOption, ANGLE_INPUT.option and AXIAL_INPUT.option on one line. All three run past the column limit that the rest of the codebase keeps to. I am going to wrap them the way the formatter would: the call's arguments move to a continuation line, and the option list breaks after ANGLE_INPUT.option and is aligned just inside the brace. For the message, I will split the literal into two adjacent string literals rather than shorten the wording. The compiler joins adjacent literals, so the text that reaches err stays byte-for-byte the same, including the trailing newline.

The same reflow applies across the other files, such as the switch in modelTable and the long signatures of finish and curveCommand, so this is a project-wide formatting pass and not a change to behaviour. Nothing here needs new tests. The existing tests of the workbook command's output and of its no-Qt error message should pass unchanged, and a clean build plus a formatter check confirm the result.